In a long streaming transcription, every finished line keeps its audio samples for the whole life of the stream, so memory use keeps growing. A complete line should hand out its samples only in the call that completes it. After that it should keep none, while its times stay as they are.

Today clear_update_flags resets the per-call flags on both the internal TranscriberLine entries and the C-facing transcript_line_t records, and it does nothing else. A line that reached is_complete therefore keeps its audio_data vector indefinitely, and its record keeps pointing at it. The natural place to drop the samples is this reset, because it runs between calls. The completing call has already lent the samples by then, and the next call has not yet started. I free the vector by swapping with an empty one, because clear() would leave the capacity allocated. The record's pointer becomes null and its count becomes zero, so a caller never sees a dangling pointer. Times and duration are left alone. Open lines keep their audio.

A test should stream speech, silence and speech, then stop and call twice more. It should check that a complete line lends samples in exactly the call that completed it and never after. It should check that the pointer is non-null exactly when the count is positive and that the duration stays positive. It should cover return_audio_data off with and without the spelling flag.